The bridge-versus-prompt benchmark is meant to give a ratio that holds up on a busy machine, and today it does not. Each iteration times 1000 window.external calls in one page and 1000 bare prompts in another. Alternating which goes first helps only a little, because a load spike that lasts a whole batch still lands on one side. I want the two costs measured under the same conditions, finely mixed, so the ratio means something under load. The per-call counters should still be reported, and the header comment should say how to read the standalone benchmarks reliably.

Right now BM_BridgeVsPrompt calls h->Time twice per iteration. One call runs a 1000-call loop of window.external.SK2GetValue in bridge_view's page. The other runs a 1000-call loop of prompt('x', '') in bare_view's page. The order flips on alternate rounds. The totals feed bridge_us, prompt_us and ratio, and the iteration time is the bridge half. Each half is a whole batch in a different page and renderer, so when the machine is busy during one batch and idle during the other, the ratio swings. Alternating at the level of batches only evens this out over many iterations.

I want both kinds of call in one page and one script, cut into short turns. The plan is 100 turns of 10 calls, timed with performance.now() inside the page, flipping which kind goes first each turn. Load that lasts longer than a few calls then hits both sides about equally. The script returns [bridge, bare] in milliseconds, and I collect it with runJavaScript plus WaitFor on a list of size two. If the page never answers, the benchmark skips with an error instead of hanging or dividing by zero. The iteration time is the bridge milliseconds divided by 1000, so it is in seconds. The counters become ms × 1000 / calls, where calls is iterations × 100 × 10. The ratio is the bridge total over the bare total. SetItemsProcessed goes away here, because an iteration is no longer one batch of kCallsPerIteration.

The script runs in bare_view's page, so BarePromptPage must answer bridge calls too. In javaScriptPrompt, when the message equals BridgeMarker(), it passes default_value and the origin to AnswerBridgeCall with a get_value handler that echoes the origin. Every other prompt still gets an empty answer. The page script probably calls window.external there because BrowserProfile() installs the bridge script for every page, but that needs a look. If it does not, the script throws and the wait fails. I also need to check that the handler really answers the way the browser's own pages do, or the comparison is unfair.

The echo handler now exists in three places: the QtWebView's on_external_get_value, BarePromptPage, and BM_AnswerBridgeCall. I'll make it one free function, EchoOrigin, and build BridgeHandlers by aggregate as {nullptr, &EchoOrigin, nullptr}. That relies on get_value being the second member, which I should confirm against the struct. The request text in BM_AnswerBridgeCall also has to match what the page script sends now. That is a newline-separated command, origin and value rather than the old JSON object, so the benchmark decodes the real format.

One detail in building the script: QString::arg replaces %1 and %2, and the JavaScript "turn % 2" has a space after the percent sign, so it is not taken as a placeholder. I'll keep that space. The batch benchmarks stay as they are. Their header note should now say that on a busy machine you run repetitions in random interleaved order and compare medians, and that the ratio counter of BM_BridgeVsPrompt is the more robust reading.

A check should pin down a few things. The script returns two positive numbers. The bare page answers the marker message through AnswerBridgeCall and not with an empty string, so bridge calls in that page really return the origin. The ratio under load stays close to the idle value across repetitions. BM_AnswerBridgeCall should also decode its request without falling into an error path, or it would time the wrong work.